The module's live-object counter is a single atomic shared by every thread. When objects are created on one thread and released on another, as messages passed between threads are, those threads contend on one cache line for every create and release. Counting should stop serializing threads this way. The count must still come back to zero, and it must never read zero while an object created earlier is still alive.

Today ObjectCounter holds one std::atomic<long>. Add does a relaxed fetch_add, Release does an acq_rel fetch_sub, and Count does an acquire load. Every counted object on every thread hits that one word. A producer thread making messages and a consumer releasing them trade its cache line back and forth on every object. I want each thread to count in a slot of its own: a fixed array of kSlots slots, each aligned to 64 bytes and holding monotonic added and released totals as uint64_t. Each thread picks its slot on first use through ThreadSlot. When there are more threads than slots, some threads share one. I use two totals per slot, not a signed per-slot count, because an object is often added in one slot and released in another. That makes a single slot's balance meaningless, and only the sums are meaningful. Count moves out of line because it now has to walk the slots.

The hard part is Count. Summing added and released in a single pass can miss an Add in one slot while seeing its Release in another, and so read 0 while something lives. I probably need to sum all released totals first with acquire loads, then sum added, so every release seen has its add seen too. The header comment should state the guarantee: never 0 while an object lives that was counted before the call and released after it, though objects counted during the call may be included. A test should move objects between producer and consumer threads while a watcher polls Count. Holding one lasting object, the watcher must never see 0, the count must end at 1, and it must reach 0 after the lasting object is dropped.